The CLI test file is out of step with the project's formatting style. Its includes are not in alphabetical order, and a few statements run past the column limit or wrap inconsistently. The file should read the way the formatter would leave it, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the include block, pwd.h and sys/stat.h sit before poll.h. That breaks the alphabetical run the rest of the block follows, so pwd.h belongs after poll.h and sys/stat.h belongs after stdlib.h. In CtrlCEndsTheLastLogLine, the call to run with the port arguments, the receiver-sim.hex path built from PAGORA_SOURCE_DIR, 2000 and SIGINT is wrapped under the opening parenthesis. That layout pushes the hex path line past the limit. The formatter's preferred shape breaks right after the equals sign and indents the argument list, which lets the last two arguments join the path line. In PortWithoutPermissionAddsOneLineOnStderr, the expected stderr string is too long, so it needs to split before the " $USER)..." literal.

I am not restructuring anything, for example by pulling the hex path into a local. That would be a bigger edit than this needs, and it would differ from what the formatter itself produces. These are whitespace and ordering changes only. Reordering system headers could in theory matter for dependencies between them, but these POSIX headers are self-contained, so probably nothing changes. Every string literal, argument and expected value stays byte-for-byte the same. The message text I need to check most carefully is the one that gets split. No new test is needed; the existing suite passing unchanged and a clean formatter run are what confirm it.